When a menu bar's drop-down is open and the user presses and releases Alt, the drop-down should close and the menu system should leave menu mode completely. Releasing Alt must not put the bar into keyboard bar mode, and no keys should stay captured afterward. For example, F10 should still reach the bar and activate it normally, as it does in ordinary Windows menus.

The live bar tests already cover Alt and F10 entering bar mode, arrows opening items and Esc backing out. None of them covers Alt pressed while a drop-down is open. The natural behaviour is to close the drop-down and exit menu mode. The risk is that the Alt release then gets treated as a fresh Alt tap and flips the bar into bar mode. Another risk is that a keyboard hook or capture stays installed after the drop-down closes, so later keys never reach the bar. I still need to check how the drop-down's message loop handles VK_MENU and whether it consumes the matching key-up, or hands it to the bar, when it tears down.

The test should open item 0 with a click, wait for DropShowing, tap VK_MENU, and wait for the drop-down to close. After that, ItemState should be 0, which pins that the release did not re-enter bar mode. Then a VK_F10 tap should bring ItemState to 3. That is the value the F10 path reaches here, and it shows nothing is still holding the keys. I use PumpUntil for the close and the F10 response rather than checking immediately, because the close and the bar's response arrive through posted messages.